Reading large Access tables spends much of its time in the small per-cell steps: finding a value in a Jet 4 row, decoding it, and handing text or whole numbers to the caller through the query's field accessors. Each of these is an out-of-line call made once per cell, so they add up over millions of cells. I want these paths to cost less per cell, with exactly the same results: the same values, the same NULLs, and the same "damaged row", "damaged value", "No current record" and "Field number out of range" failures. Nothing users call should change.

The row layout's ValueOf is the per-cell lookup once HoldsAll has accepted a row. For a fixed column it reads at the count size plus FixedOffset and takes the column's Size. For a variable column it reads two adjacent 16-bit offsets that sit before the null mask and takes their difference. It is a handful of arithmetic steps, but it is defined in the .cpp, so every caller in another translation unit pays a real call. The same is true of TDQuery's TextOf, WholeOf and CurrentCell. I want all of these defined in their headers so the compiler can inline them into the reading loop.

Moving ValueOf into the header forces a change in the .cpp. Its body uses ColumnCountSize, which lives in an anonymous namespace there, and a header cannot see it. I could copy the literal 2 into the header, but then there would be two definitions of the same on-disk size that could drift apart. Instead I make it a constant of the layout class itself, CountSize, and use it in the .cpp everywhere ColumnCountSize was used: the fixedEnd_ computation in the constructor, all of HoldsAll, and all of Place. The old comment says the same two bytes are also the size of the variable column count and of each offset, and that still holds for every place the constant is used. Only the name and its home change, so each bound, and each of the `<` and `>` comparisons in HoldsAll and Place, stays exactly as it is.

In Decode, the order of the tests matters for a common cell. Today every numeric type goes through NumberSize before a long integer is recognised, and text comes last. I put MDB_LONGINT and MDB_TEXT first in a switch, with the null and length checks still in front of them, so the usual cases take a short path. The long-integer case checks the length against 4 directly. I need to confirm that NumberSize really gives 4 for MDB_LONGINT, because otherwise the "damaged value" failure would change. All other numbers keep the NumberSize path, and any type with no number size still maps to Other.

PlainJet4Text now reads each UTF-16 unit with Get16 and accepts it only when `unit - 1 < 0x7F` in unsigned arithmetic. That range is 1 to 127, as the comment says. A zero unit wraps around and is rejected. Any unit with a non-zero high byte is at least 256 and is rejected. This should match the old test, which required plain on the low byte and a zero high byte, assuming plain means 1 to 127. I'll check that. Writing through a raw pointer taken from textBuffer_ also avoids calling the string's operator[] on each character.

The TDQuery accessors move into the class body unchanged. The one wrinkle is that the header spells out the kinds as TAccessValue::TKind. Inline member functions are compiled as if after the class, so using CurrentCell and TCell from them is fine.

Tests should pin down that behaviour is identical. Rows with fixed and variable columns should give the same values through ValueOf as through Place. A NULL variable column and an empty one should still differ. A long integer with the wrong length should still fail as a damaged value. For text, a unit of 0, a unit of 0x80, and a unit with a non-zero high byte should fall back to ConvertedText, and pure ASCII should come back as a view. TextOf and WholeOf should still fail with no current record or with an index out of range.